RIP clients can't yet ask the printer for its code 3 data through the status port. That reply carries a 32-bit length and can be far larger than the replies the shared status channel already passes on. I want code 3 relayed unchanged: the length, then the body, handed on as it arrives and never held whole in memory. A client that disconnects partway must not desynchronise the shared printer link or force a reconnect. If the printer is offline or gives no answer, the client should get a zero length (four zero bytes), as it does for the other codes.

Today the status channel works in whole replies. `Request` takes a request kind such as `kJovarexInfo` and returns a `PrinterReply`, an optional buffer holding the complete answer. The existing test shows one channel shared by several callers, each reply staying matched to its own request. That suits short fixed replies like the 256-byte info block. It probably doesn't suit a reply whose 32-bit length can run to hundreds of kilobytes, which would have to be read fully before the first byte goes out.

I could add a u32 variant of `Request` that returns a bigger vector. That would be simple, but it buffers everything, delays the client, and leaves no clean way to react when the receiver disappears halfway. Instead I'll have the channel stream into a caller-supplied sink. The sink gets a `begin` call with the length, then a series of `piece` calls, each no larger than a fixed bound. Each callback returns whether the receiver still wants data.

The outcome needs three values, not a bool, because the caller's duties differ. No reply before the length arrives means nothing has reached the client, so the port can still answer with a zero length. A break after `begin` means the client already holds a length it will never see filled, so the only honest move is to drop that client. A full relay is the third case.

When `piece` returns false, the channel must keep reading and discard the rest up to the announced length. That keeps the printer link in step and avoids a reconnect, so that case still counts as relayed.

The edge cases are what the test should pin down, each followed by an ordinary request on the same channel:
- **Large reply:** several pieces plus a remainder; the bytes come through whole and no piece exceeds the bound.
- **Receiver gone after one piece:** exactly one full piece is handed on, and the connection count stays the same.
- **Zero-length reply:** `begin` is called and nothing else, reported as relayed. What the simulator's `no_reply` script sends for code 3 needs a look, because this case expects a zero length.
- **Connection cut right after the length:** broken, and the next request causes a reconnect.
- **Connection cut right after the request:** no reply, `begin` never called.
- **A stall past the 500 ms reply time-out:** also no reply, and the link must be rebuilt.
- **Closed link or offline channel:** no reply, without touching the sink.

Beyond the channel itself, the simulator probably needs its `cut` (with "length" and "request") and `stall` scripts to work for code 3, and `clear` needs to reset a code between cases.

The RIP status port has to route code 3 through the new relay and write the length and pieces to the client socket. It should answer a no-reply result with four zero bytes. When a client vanishes mid-relay, its `piece` callback returns false so the channel drains the rest. The port test should check that a 300000-byte reply reaches a client intact. It should also check that a client leaving after 1000 bytes doesn't spoil the next client's relay or its code 7 request, and that all of this runs on a single printer connection.